When I change mode to AM or FM on a radio model that has separate AM/FM filter widths, the filter slot sent to the radio is looked up in the SSB/CW filter button table. The radio can end up with the wrong filter width. The slot it gets should match the filter button the panel shows for that mode.

In SetRadioMode, the state passed to ModeFilterByte has its buttons array filled from g_filterbuttons every time, whatever the mode. ModeFilterByte probably turns the requested filter index into a slot by finding which button holds that index. For modes where the panel shows the AM table, which UsesAmTable(mode) and ModelCap(g_hasamfmwidth) appear to decide, the indices live in g_amfilterbuttons. Searching the wrong table gives the wrong slot, or none. I'll choose the source array using the same condition the panel uses, then copy its three entries as before. That is simpler than adding a mode parameter to ModeFilterByte, and the byte-building stays untouched.

Models without the AM/FM width capability should keep using g_filterbuttons, so their behaviour does not change. I still need to check that the panel really uses exactly this condition to pick its table. A test should set up different contents in the two arrays, call SetRadioMode with an AM mode with and without the capability, and check the filter byte in the frame.